The test suites keep their own private copies of small file helpers: writing a file with its parent folders created, reading a file back, and listing a folder's entries. A cancellation check on an exception pointer is also copied across tests and production code. The copies have already drifted. They differ in whether system entries are listed, in what a read of a missing file returns, and in how a failed write is reported. I want one shared definition of each, so every test reads and writes files, and recognises cancellation, the same way.

Today the LocalItems tests, the ADB repository transfer tests and the device simulator fixture each define writeFile and readFile, and they do not agree. The LocalItems and transfer copies use ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. The simulator copy calls ADD_FAILURE and also checks that the write size matches the content. For a missing file, readFile returns "<missing>" in two copies and an empty QByteArray in the simulator one. The folder listing is called namesIn in two files and entryNames in the fixture. The transfer version of namesIn leaves out QDir::System, so the same assertion can mean different things. The cause is plain copy and paste.

I'll move these helpers into one header shared by all three test sources, keeping the name entryNames because the fixture's comment already describes it well: the names directly in a folder, hidden ones included, sorted. Renaming the namesIn calls is mechanical. The shared writeFile should report a short write as the simulator version does. For readFile I have to pick one missing-file result. An empty result can't tell a missing file from an empty one, so a distinct marker is probably better. Simulator tests that compare against an empty QByteArray for a missing file then need a look. Listing system entries is the stricter choice, and the transfer tests must still pass with it.

isCancellation is defined in the transfer tests, another test file and ADBCommandRunner's anonymous namespace. Those copies go too, in favour of one definition that all callers can reach. Where it ends up and how callers include it still needs checking. Only one copy guards against a null exception_ptr before rethrowing. std::rethrow_exception on a null pointer is undefined, so the shared version must return false for null. That null case and a non-cancellation exception are the two things a test of it should pin down.